The host keyboard keeps its key map, waiting bytes and started flag in a hidden function-local static. That means every test has to remember to call a reset before and after it runs. The keyboard should instead be part of the host's per-run state, so a fresh run always starts clean.

Right now the keyboard implementation holds a KeyboardState inside kb() as a function-local static. It contains the map, the deque of waiting bytes and the started flag. Because it outlives everything else, hostKeyboardReset exists so tests can put it back to defaults. The HostInput fixture, the script test and the keymap start test all sprinkle that call around. Forgetting it lets one test's leftover bytes or map leak into the next. The host already has a HostState struct that owns devices, descriptors, disc, gs and so on. So I'll move the struct definition into the keyboard header and add a keyboard member there. kb() becomes a thin accessor on hostState().keyboard, and hostKeyboardReset goes away.

Dropping the header's deque include isn't an option, because the struct now lives in the header. The implementation file no longer needs its own include. Pads, display and power are being moved the same way, so the fixtures' reset calls and TearDown probably become redundant if each test gets a fresh HostState, which still needs checking. A test should pin down that a new host state starts with the default key map and no waiting bytes. The AKeyIsTranslated test should still read 13 after a new map is set.